The HTTP shell cannot be built on Windows because it sizes its connection limits from the POSIX open-file limit. Windows also has no WebKitGTK window, so the launcher has to show its page in a browser window that it opens itself, rather than printing an address for the user to open. That window must come up once the shell is ready. It must also come back when a second copy asks to show the launcher after the user has closed the browser window. Without this, Windows users get no usable window.

When no explicit connection limit is given, `limits_for` reads `RLIMIT_NOFILE` through `getrlimit` and falls back to 1024 if that fails. None of that exists on Windows. Sockets are not counted against any such limit there. The files the shell serves, though, are opened as C runtime descriptors, and the runtime has a fixed number of those. So on Windows I size the limits from a constant of 8192 (the `_NHANDLE_` count). I keep the rlimit path behind `#ifndef _WIN32`, along with the `sys/resource.h` include, and add `<cstdint>` for the constant's type. An explicit `connection_limit` still takes precedence on both platforms.

The shell currently calls `announce()` unconditionally and then posts the setup hook and the listener start onto the loop. If the options carry a window opener, printing the address no longer makes sense, so I skip `announce()` in that case. The opener runs right after `hooks_.setup`, on the loop thread, before the listener starts. I reuse `random_token()` to make a one-time opening code and hand it to the routes with `set_opening_code`. The opener then receives `origin_ + "/?open=" + code`. I do this instead of putting the session cookie in the address, which is probably how the routes are meant to exchange that code for the page's access. I still need to check that the routes actually consume this code. If token generation fails, the error goes to stderr and no window opens. The launcher keeps serving in that case rather than aborting.

The harder case is a browser window closed through its own frame. The launcher keeps running with no page, and a second copy's handover ends up as a `WindowOp::Show` in `window_op`. After a successful Show with an opener configured, I post a check through `mailbox_`. The check reopens the page only when `events_.size() == 0`, meaning no page is connected, so a visible page never gets a duplicate. `window_op` may be called off the loop thread. That is why the check goes through the mailbox, so that `open_page_window`, which is loop-thread only, and the read of `events_` both run on the loop. Each reopen mints a fresh code, which probably replaces the previous one.

Tests should pin down several things. No address is announced when an opener is set. The opener is called once after setup, with an address that carries the `open` code. A Show with no connected page calls it again, and a Show with a page connected does not. The existing tests also need Windows counterparts for the socket calls (`WSAPoll`, a DWORD receive timeout) and UTF-8 path encoding, and the test that needs a symlink must tolerate hosts where one cannot be created.